Prefill on AVX-512 machines is slower than it needs to be. For 4-bit weights, every token is run through the decode-style kernel even when many tokens come at once. For BF16 weights, the float kernel is used even on CPUs with AVX512-BF16. The AVX-512 path should run these long-prompt products with the processor's integer and BF16 dot products. The BF16 route should be used only where it actually pays off.

Today avx512Kernels() returns simdKernelTable() as it is, so the new TiledProducts slots in KernelTable, nibblePrefill and bf16Prefill, stay empty on this path. tiledPrefill then finds no products pointer and falls back to the usual kernels. I want the table built in a lambda: start from simdKernelTable(), fill nibblePrefill from nibblePrefillSimd() out of a newly included NibblePrefill.inc, and set bf16Prefill to avx512Bf16Prefill() only when cpuFeatures().avx512Bf16 is true. That needs Cpu.h included here.

An AVX-512 CPU without the BF16 extension must keep bf16Prefill empty, because its kernel would fault. I still install the kernel even where the pair products lose to FMA. The runtime switch bf16PairProducts() decides at dispatch, and tests and benchmarks can flip it to compare both. Baking the timing into the table would stop that. The table is a static built once, so this is cheap. Tests should check a few things: tiled 4-bit and BF16 results match the decode/float results within rounding, at and past the 16-token threshold and for n that is not a multiple of the tile; bf16Prefill is empty without avx512bf16; and switching setBf16PairProducts changes the route but not the answers beyond BF16 rounding.